Computing the spectral envelope costs too much time per frame. Every smoothing pass, repeated until the envelope lies close enough to the log spectrum, walks the length-N arrays several times over between the two FFTs, and then finds the largest excess in one more walk. On table levels that can do better, each pass should take fewer walks over memory, and so should the final spreading of bins into pairs. The envelope and the iteration count must stay the same, and levels without a faster route must keep today's behaviour.

Today `CSpectralEnvelope::compute` mirrors the log spectrum and clears `m_previousCepstrum`. It then runs `smoothingPass` until the excess is at or below `m_threshold` or `m_maxIterations` is reached, exponentiates the first `m_length / 2` bins, and spreads them with `spreadToPackedPairs`. `smoothingPass` probably chains several separate table calls between the FFTs: liftering, blending with the previous cepstrum, raising, and then `vnlfFindMax` over `m_cepstrum` for the excess. Each call is its own walk over N floats, and that traffic repeats on every iteration.

I want a fused version of the pass that does its work in two walks. One walk is `blendCepstrum` between the forward and inverse FFT, using `m_cepstrum`, `m_previousCepstrum` and `m_lifter`. The other is `raiseToCurve`, which raises the spectrum and returns the excess in the same loop. Level-specific code is best kept in a separate set of kernels picked by `smoothingKernelsFor(vnlfGetLevel())`, not hidden inside the table interface. The level can change between calls, so I look the kernels up on every `compute` and not once in `init`. When no kernels exist for a level, the pointer is null and both the pass and the pair spreading fall back to the current code, so those levels keep working unchanged. The header needs a forward declaration of `SmoothingKernels` and the new private method.

A test should run both paths on the same frames and check two things: the iteration counts match, and the envelopes agree within float tolerance. The excess decides when the loop stops, so a tiny difference from reordered arithmetic could change the count; I would use inputs that stop on the threshold and inputs that stop on the iteration cap. The test should also cover the pair spreading over `m_length / 2` bins, and switching levels between two calls on one object.